A numeric field commits whatever the user typed into it on every focus-out, including when a pop-up menu or list opens over it, such as its own context menu or a ring's drop-down. The program's callback for the new value then runs in the middle of Qt opening the popup. If that callback opens a box, the popup closes before its own loop has started, and that loop never ends, so the program hangs. A popup opening over a numeric field should take nothing and raise no event. The typed value should wait until the focus really leaves the field or the user presses Enter or an arrow.

Today the event filter treats FocusIn and FocusOut the same way. If the watched object is the control's widget and the reason is not Qt::PopupFocusReason, it sends SetFocus or KillFocus to the parent. In every case it returns false, so the event always reaches the widget. For a QAbstractSpinBox, that delivery is what takes the typed text as the value, and it does so whatever took the focus. A popup focus-out therefore still fires the value change, and any callback that opens a box ends up nested inside the popup's opening. The fix is to swallow FocusOut with PopupFocusReason when the watched object is a spin box. The spin box's direct QLineEdit child should still get the event, so its caret stops blinking. Everything else keeps returning false as before.

Suppressing only the parent notification would not help, because the commit happens inside the spin box itself. Blocking the spin box's signals would lose the value for good. Deferring the commit keeps it, since the value comes in on the next real focus-out or on Enter.

Separately, a quit while a context menu is open leaves that menu's loop holding the loops beneath it. So PostQuitMessage and QuitUserInterface need to close open popups. DatePicker also needs a destructor that blocks its widget's signals, because the late commit can otherwise fire while the control is being destroyed.

A test should open a spin box's context menu after typing a value and confirm that no EVENT_VAL_CHANGED arrives. It should then move the focus to another control and confirm that exactly one event arrives with the typed value.